Exporting large pictures band by band spends too much time and memory on its scratch buffers. Each file sets up several separate band buffers of full band height, even when the picture is shorter than one band or needs fewer bands than can be in flight. In a batch, every file starts again with fresh memory that must be faulted in. I want the band export to use only as much scratch memory as the picture actually needs, in a form the next file of a batch can reuse. Output must stay byte-identical, and out-of-memory reports must still give the right size.

Today `writeInBandsToURL` keeps a vector of `kInFlight` QImages. The band callback picks one round-robin by `index`. The first time a slot is used, it allocates that slot through `platform::ImageBuffer::allocate(w, rows + 2 * kPad)` and gives it the output colour space. It then draws into a `view` built over the buffer's bits, and hands back a QImage over the rows between `first` and `first + count`. So a picture can cause up to `kInFlight` separate allocations, each sized for a full band plus padding no matter how tall the picture is. The colour space set on each buffer never reaches the views, because they are fresh QImages wrapping raw bits.

I plan to allocate one block lazily, on the first band, and carve it into slots. Each slot is `slotRows = min(rows, h) + 2 * kPad` tall, and there are `slotCount = min(kInFlight, ceil(h / rows))` of them. A short picture then gets a short slot, and a picture with fewer bands than `kInFlight` gets no slots it would never touch. A single allocation is also something `ImageBuffer::allocate` can probably hand back to the next file of a batch already faulted in; I'd like to confirm how it caches before relying on that. Keeping a vector of separate images would still work, but it would leave several odd-sized allocations that are much harder to reuse. Each slot is reached through `base + bpl * slotRows * (index % slotCount)`. The draw view and the returned image both use that pointer and the block's `bytesPerLine`, so the band bytes are the same as before. I'm dropping the `setColorSpace` call and the `copyColorSpaceForOutput()` local, since nothing read it through the views. I still need to check the rest of the function for other uses of `space`.

There are some edge cases. If `h` were 0, `slotCount` would be 0 and the modulo would divide by zero, so I need to make sure an earlier path rejects empty pictures. The width guard still only checks `w * 4` against int, and the block's height is `slotRows * slotCount`, which is small. With `slotCount` below `kInFlight`, a slot is never reused, because each band gets its own. Otherwise reuse works exactly as it did with `kInFlight` buffers. Both `setMemoryError` calls must report the whole block, `w * 4 * slotRows * slotCount`, rather than one band.

Tests should show that exported files are byte-identical to the current output in several cases: pictures shorter than one band, heights that are not a multiple of `rows`, and pictures with more bands than `kInFlight`, where slots wrap while the encoder still holds earlier bands. A forced allocation failure should report the block size and stop cleanly. Separately, I'm changing `PixelRows::isRowOpaque` to check in runs of 64 pixels and return at the first run with a transparent pixel. Its results must match the old full scan for both layouts, including widths that are not a multiple of 64.